Barcode detection compares raw object tag strings, and those comparisons are spelled inconsistently ("TfrxBarCodeView" versus "TfrxBarcode2DView"). A tag that differs only in case or spelling can stop a barcode from being recognised or encoded. Barcode checks should rely on the item's already-classified object kind, not on literal tag text.

Right now barcodeRequestFor decides whether an item is a 2D barcode by comparing item.object->tag against "TfrxBarcode2DView". isBarcodeItem compares the same tag against both "TfrxBarCodeView" and "TfrxBarcode2DView". Those literals differ in case, so any variation in how a report writes the tag silently drops the barcode. PreparedItem already carries a kind field, probably filled once when the item is classified. I'll test item.kind == ObjectKind::Barcode2D in barcodeRequestFor, and in isBarcodeItem I'll use an isBarcodeKind(item.kind) helper that covers both the 1D and 2D kinds. That way tag matching lives in one place and isn't spread across string compares.

I'm keeping the item.object null checks, because attr lookups still need the object. I still need to confirm that ObjectKind has Barcode and Barcode2D values, that isBarcodeKind exists or gets added next to the enum, and that the classifier maps both tag spellings to those kinds. A test should check that both 1D and 2D barcode items are recognised and queued for encoding, that a 2D QR item gets BARCODE_QRCODE, and that items of other kinds are not treated as barcodes.